When a table in the input is malformed, natjoin stops with only a terse message naming the table or the bad column. It gives no hint of where in the input the problem is. On a large input a user cannot tell whether the header is cut short, which row holds a quoted value in a numeric column (or the reverse), or where the text stops. Failures should also say on standard error, in plain English, what went wrong and where. That means which block, which row and which value, so the input can be fixed without guessing.

Today TablatKeszit parses the table text in one pass. It fills the attribute and type lists and files each value through ErtekFelvesz. It keeps nothing about where things sat in the text. OlvasottLista decides per column whether the numeric or the string list is read, by testing whether the type text starts with 'i'. Afterwards the checker in the relation code can only learn that a table is not Teljes or that OszlopRendben failed. It has no offsets to report. To build a detailed report, something has to learn during the parse where the data part begins and what the last value filed was. It also has to learn the first value of a given column that landed in the wrong list. A value counts as numeric when it is empty or does not start with a quote.

I don't want to add a second parser for error reporting. The two would drift apart and disagree on what is wrong. Nor do I want to slow down or clutter the normal parse with bookkeeping. So I move the body into a private template Elemez parameterised on an observer with two hooks: AdatKezdet(p) and Ertek(sor, oszlop, szoveg, kezdet, hossz). The plain TablatKeszit passes an observer whose hooks do nothing, so the normal path should compile down to what it was. A second overload takes an ElemzesNyoma that records the positions. The error-report code re-parses the failed block with it only after a failure. The template's definition can stay out of the header because both overloads are defined in the same source file.

ElemzesNyoma uses NINCS as adatKezdete to mean the header never finished. It records sorKezdete when column 0 begins, so a report can show the whole row. It takes only the first mismatch in keresettOszlop, and stops once rosszSor is set. The Ertek hook fires only after ErtekVegere returns with p still inside the text. A value cut off by the end of input therefore never becomes the "last value", and the utolso fields point at the last complete one. The caller sets keresettSzam from the column's type text. So I pull the 'i' test out into a public SzamOszlop and make OlvasottLista use it, to keep the two in agreement.

Tests should pin down that the normal overload leaves tables unchanged. A truncated header should leave adatKezdete at NINCS. A quoted value in an integer column should report the right row, offset and length, and only the first such value. An empty value must count as numeric. The last-value fields must track the final complete value.